When publishing, the note about fields left empty because the website file held control characters reads awkwardly. It says "proxy server address", and "a line break or another control character". Several fields are usually refused at once, so the note should use plural phrasing and the shorter caption "proxy address".

ShowRefusedFields maps each refused element name, such as ProxyAddress or ServerPassword, to a caption and joins the captions with commas. It puts them after a fixed lead-in in TntLabelRefused. When the list is non-empty, that label takes the place of TntLabelCreateAccountMessage. The lead-in is singular ("a line break or another control character"), but it is followed by "in them" and often by several fields, so it reads badly. The "proxy server address" caption is also longer than its siblings "proxy username" and "proxy password". I'm rewording only the text: the lead-in becomes plural, and the ProxyAddress caption becomes "proxy address". The mapping, join and visibility logic stay as they are.

The PublishRoadTest case AWebsiteFileCannotMakePublishSendACommand compares the note's exact text, caption included. Its ProxyAddress caption and the expected lead-in have to change in step. That test goes on pinning the full sentence, one case per element and control character. Any translations or other copies of these strings probably need a look too.